Each web UI test program carries its own copy of the same helpers: creating the one application with offscreen, no-GPU (and, as root, no-sandbox) engine settings, pumping events until a condition holds, running a script and waiting for its result, waiting for a page load, and writing fixture files. The copies have drifted slightly; for example, only some create missing parent folders or check whether a load succeeded. I want the offline-confinement test to use one shared copy, like its sibling tests, with every check in it behaving as it does now.

In this test file an anonymous namespace defines App(), WaitUntil(), Js() and Write(). App() builds the QApplication on first use. It sets QT_QPA_PLATFORM to offscreen when there is no display, passes --disable-gpu and, under root, --no-sandbox through QTWEBENGINE_CHROMIUM_FLAGS, and sets AA_ShareOpenGLContexts. WaitUntil() pumps events with a 30'000 ms default limit. Js() runs a script and waits for its callback. Write() makes the parent path and writes bytes. Report() also wires up loadFinished by hand, waits for it, and ignores the success flag. The right-click and scheme-guard tests carry nearly identical copies. A fix to engine startup or to the wait loop would have to be made three times, and the copies already differ in small ways.

I am moving these helpers into one shared test header under a nebrin::webtest namespace and pulling it in with a using-directive. That keeps the call sites short, so WaitUntil and Js read as they did. I am not using a gtest fixture base class. Report() and OfflineFolder are free functions and plain classes, and forcing them into a fixture would change more than the duplication calls for. Header-level helpers also fit how the sibling files use them, including a Host struct that forwards to the shared Load.

The file writer is the piece to watch. This file's Write() creates the parent folder first, because OfflineFolder writes html/own.svg and html/offline.html into a subfolder of the temporary dir. The scheme-guard copy did not do that. The shared writer therefore has to keep the mkpath step, or the fixture would fail to open its first file. I am naming it WriteFile so it does not clash with Pages::Write in the right-click test, which now forwards to it. Swapping the call sites also re-indents the long concatenated offline.html script, but its text must stay byte for byte the same. The interpolated absolute URL to outside.svg sits mid-string and is easy to break while reflowing.

For loading, Report() switches to the shared Load. Going by the copies it replaces, that waits for loadFinished and returns true only if the load both finished and succeeded. This makes the test a little stricter: a local page that fails to load now trips the EXPECT_TRUE instead of passing silently into the script waits. That is what I want, since every later assertion needs the page to be there. The 10'000 ms limit on the report-key wait stays as it is.

Includes get trimmed to match. QApplication, QDir, QWebEnginePage, unistd.h and the std headers for functional, optional, memory, string and cstdlib go away here. QElapsedTimer stays because Report() still times the grace period for the frame's message. QFile stays for QFile::link, and QTemporaryDir, QWebEngineSettings and QWebEngineView are still used. The shared header has to bring in everything its own helpers need, and Settle() should live there too even though this file does not call it. The test target's build setup probably needs a look so the header is on the include path.

I am not adding a new test. The existing cases are the check: own.svg must load; the up, absolute, percent-encoded and symlinked pictures must be blocked; the fetch of secret.txt must be blocked; outside.html must not run in the frame; and the plain-view control must still load all of them. If those results match what they were before, with the stricter load check in place, the refactor has held.